The scalar and interval variable setters in the parser each carry their own copy of the logic that marks a letter as defined and bumps the defined-variable count. Fold that into one shared place so the two setters cannot drift apart in how they count definitions.

Today `parse::set_variable` and `parse::set_interval_variable` both map the letter through `letter_index`, bail out with false on a negative index, store the value in their own array, and then repeat the same block. That block checks `defined_[i]`, sets it to 1 if unset, and increments `defined_count_`. The duplication is small, but the count is shared state. If one setter later changed how it marks definitions, the count could go out of step with the flags.

I'll add a small helper in the anonymous namespace. It takes the `std::array<unsigned char, 26>` of flags, the count by reference, and the index, so it needs no access to the class. Both setters call it after storing their value. Behaviour doesn't change. The index check still happens before the call, so the helper never sees a negative index. Setting the same letter twice, or through both setters, still counts it only once. A test should pin that last case, and it should also check that an invalid letter leaves the count unchanged.